Error reports hide credentials only by guessing from names: any parameter whose name contains "password" and every argument of a procedure whose name ends in "Base64_Encode" is shown as '***'. Anything else slips through, for example data sent to a proxy while a tunnel is built, or header lines carried inside a string argument. The reverse also happens: harmless values are hidden just because of their name. Callers should be able to mark an argument as secret themselves, and the call-stack lines, Env lines and message parameters should then show a fixed placeholder instead of the value.

Today `ArgumentText` asks `HoldsSecret(procedureName, name)`. It does a case-blind search for "password" in the parameter name and checks whether the procedure name ends with "Base64_Encode". On a match the text becomes `kMaskedValue`, otherwise `FormatValue` of the variant. That is the only reason `FormatArgList` takes a `procedureName`, and the call-stack code threads it through for both the argument line and the Env line. The cause of the misses is that the formatter never knows what a value means. It only sees names, and names say nothing about a socket buffer or an HTTP body.

I want the knowledge to sit where the value comes from. The list will carry values that can be flagged as secret, so `ArgumentText` checks `value.IsSecret()` and otherwise formats `value.Value()`. I could extend the name list instead, but that keeps growing and keeps hiding innocent values. With the flag, `HoldsSecret`, `kMaskedValue` and the `procedureName` parameter all go, along with the TextForms include, which probably served only `FindNoCase`.

A secret is shown in quotes, like a string, so the line reads the same as other text arguments. Being short, it stays inline and never reaches the long-value block. Because a caller cannot flag part of a string, strings get one more pass: their text goes through `MaskedHeaderLines`, probably so that credential header lines inside request text are hidden, while dates keep their plain quoting. I still need to look at that helper and at the new secret type to confirm the placeholder text and which headers count.

Other places must follow. The message code's `TextOrEmpty` has to return the placeholder for a secret, and `ParametersGiven` has to look through to `Value().IsMissing()`. Both call-stack call sites drop the procedure name. The socket passes a secret while `tunnel_` is set. The ADO connection stops treating a whole connection text as a file name, which would have put a password into the failure message. `MaskedConnectionText` goes away, so its callers need a look. Tests should pin down these points: a flagged argument shows the quoted placeholder on both argument and Env lines; a parameter merely named "password" is no longer decided by its name; a string with credential header lines is masked; and a message parameter that is secret shows the placeholder. A single missing argument must still count as no parameters.